The graphics text package can only select a font for the current drawing port and put the earlier one back. Its own header comment says text drawing, measuring, printer point sizes and width fitting are still to come. Screens and alerts need to draw wrapped or aligned text in boxes, draw lines and single characters at the pen position, draw formatted text, measure text and read font metrics. On printers they need sizes given in points. They also need a label squeezed into a fixed width and then restored afterwards. This should all be available through the package's public interface.

Right now the header declares the font style bits, the font spec, GRDisposeFont, and the save and restore pair GRSetTextFont and GRRestoreTextFont. The error alert uses that pair. The opening comment says that drawing and measuring text, point sizes on printers and fitting texts into widths come later. That gap is what I'm filling: callers have a way to pick a font but nothing to draw or measure with it. I'll rewrite that opening paragraph so it lists what the package really offers, then declare the new entry points below the existing ones.

Callers hand over text in several shapes, so every text-taking call gets one length convention. A non-negative length is a count. GR_PASCAL_TEXT (-1) reads the length from the first byte, and GR_C_TEXT (-2) runs to the NUL. Any other negative length is treated as an empty text, not as an error. I prefer these two sentinels to a separate function for each string kind, because the box, the pen-position draw, the width measure and the fitter all take the same pair of arguments. Several calls answer an ErrorCode, General 4 for a null rect, text, format or record, so the header now has to include the foundation errors header.

The drawing calls follow the port's pen model. GRDrawText draws at the pen position and moves the pen. It draws over a transparent background and chooses alignment from its flags. flags & 3 picks right or centre, and GR_TEXT_TOP or GR_TEXT_BOTTOM picks the vertical anchor, with the baseline when neither is set. Afterwards it must put the DC's alignment and background mode back, so a caller's settings survive. GR_TEXT_WIDTH makes it answer the width instead of 0. GRDrawTextBox is the rectangle form. It draws one pixel in from the left edge, erases with the background colour unless told not to, can skip word wrap, and can draw a masking character in place of every character of a masked field. GRDrawFormattedText formats at most 511 characters and hands the result to GRDrawText.

Fitting is the part that needs state. GRFitText first tries tightening the character spacing, provided a squeeze of at most a quarter of an 'A' is enough. Failing that, it selects a smaller size. Undoing either means remembering the previous character extra or the previous font. The package already has GRFontSave for the font half, so the fit record embeds one, next to the old spacing, a state of 0, 1 or 2, and a caller value. A text that already fits, an empty text, or one no smaller size helps leaves state 0 and changes nothing. GRUnfitText restores the spacing or the font and returns the state to 0.

For any of this to be testable, the platform model has to track per-DC character extra, text alignment and background mode, and it needs to know which contexts are printers. Point-size mode depends on that distinction: it scales by vertical resolution only on a device that is not a raster display. The model probably also has to record drawn text runs so tests can inspect them; I still need to check what it records now. The indexed colour table probably belongs with the drawing port too, and the window utilities that use it would then include that header. Call sites of GRGetIndexedColor need a look.

Tests should pin down these behaviours:
- The Pascal, C and stray-negative length rules.
- GRDrawText restores alignment and background mode and advances the pen.
- Box erase and no-erase.
- Masked text never shows its characters.
- GRGetFontMetrics leaves out untouched when it answers 0.
- GRCharWidth answers -1 when it cannot read a width.
- The quarter-'A' spacing threshold against the size fallback, and GRUnfitText restoring the exact prior spacing and font.
- Point-size mode returns the previous flag and scales only on printer contexts.